In the settings dialog, the TOS image field and the extra arguments field have no keyboard mnemonics, so Alt+letter cannot reach them, unlike other fields in the same dialog. Give both an Alt shortcut: T for the TOS image and E for the extra arguments.

Right now the TOS image caption is a QLabel with the plain text "TOS image". Its buddy is already set to the path line's box, but with no ampersand Qt registers no shortcut, so the buddy link does nothing for the keyboard. The extra arguments section is a QGroupBox titled "Extra arguments", also with no mnemonic. The easiest fix is to put an ampersand in each caption: "&TOS image" and "&Extra arguments". For the label, the existing buddy handles moving focus to the box. For the group box, Qt's mnemonic gives focus to a child, and the only child here is probably the extra arguments QLineEdit, so focus should end up in the line edit. I don't need to add a separate label and buddy.

I still need to check that T and E aren't already used by another mnemonic in Form4, because a clash would make Qt cycle between widgets instead of jumping. The TOS row only exists for the Hatari frame, so the test needs that row to be present. The shortcut test table should get new rows for Form4: Key_T should land on tosImageBox and Key_E on extraArgumentsBox, with the same button list as the other settings rows.